The Win32 and Qt main windows each carry their own logic for running jobs, growing the window for the status line, picking presets and handling the album separator. The two copies drift apart. That logic should live once in the shared presenter, so both windows behave the same way and the behaviour can be tested without a real window.

Today this Win32 main window declares its own RunJob(JobKind), and the Qt window does too. Its view interface also exposes AppendAlbumSeparator, which decides and acts inside the view. The presenter already has its own RunJob, and it already shows status through ShowJobStatus. That means the window-side job running is duplication. So is whatever the window does on the first status line and on preset picks.

I'll drop RunJob from the window. The view becomes a set of plain hooks the presenter drives: SetStatusLineRoom, so the presenter grows the window once on the first status and shrinks it back before saving size at close; FollowJobs, called after a job starts; ShowDialog; and SetPickedPreset, fed by the presenter's preset-pick and typed-text handling. I'm replacing AppendAlbumSeparator with a read-only LastSource query, which probably lets the presenter decide whether a separator is needed. The Qt header needs the same set of overrides. It also drops its per-checkbox members and MakeButton, and both windows should be built from the shared control table. Tests should check that Closing passes zero room when the line was shown, and that the Win32 window makes every table control in order with the right kind, frame and caption.